Window placement in the Qt port behaves badly in several ways. The main window restored from the saved placement lands at the wrong size, because the stored rectangle includes the frame decorations. When the window manager maximises the main window after start-up, the first drawing window keeps its small size. A drawing or image window opened next to a maximised one comes up as a normal window. Views saved maximised do not come back maximised. Reopening a file that is already open does not move it to the top of the recent-file list. Windows should open where and how the user expects.

Today InitInstance restores the main window with a plain move and resize to the saved rectangle. That rectangle describes the outer frame, decorations included, as "Frame" stores it, so the client area comes out larger than it was. The frame now offers place_outer, which takes the outer rectangle and reduces the size by the decorations once the window manager has framed the window. I use that instead of a hand-made correction in the app.

At start-up the first drawing window is sized to the MDI area before the window manager has placed the main window. If that placement maximises it, the area grows and the drawing window stays small. I don't want to poll or delay creation on a timer. Instead I call keep_fitted on the active frame at the end of InitInstance. The early return in the empty-file branch has to go so that both paths reach this call. The frame refits that window on each viewport resize until the user moves, resizes, maximises or minimises it. Keeping the geometry is what lets the frame tell its own refit apart from a move by the user.

For maximised siblings, add_frame now returns whether the previously active window was maximised, and it shows the new window as normal. CreateDrawingFrame no longer calls show() itself. It maximises only after OnInitialUpdate has given the view its normal size, so that restoring later gives back a sensible rectangle. There is one exception. A view taken from a file with a non-zero placement.show_state keeps its saved state and does not inherit maximisation. In OpenDocumentFile, views saved with show_state 2 are maximised only after all stored views exist. Otherwise a later window would copy the maximised state from an earlier one, or cancel it. Image windows follow the same add_frame path in the other file.

Recent files now report every change through on_change, which the frame connects to update_recent_menu. So I drop the explicit update calls after SetPathName and after removing a stale entry in OnCmdMsg. The already-open branch now calls recent_files().add(open->path()) so that a reopened file moves to the top. One thing still needs a look: whether SetPathName itself adds the path to recent files, because otherwise the list won't change on a fresh open.

For tests, I want to pin down four things. First, a placement rectangle yields a frame geometry matching it, not one inflated by the decorations. Second, the start-up window follows a later maximise of the main window, but stops following once the user moves it. Third, a new window beside a maximised one opens maximised, while a stored normal view opened from a file does not. Fourth, a second open of the same file puts it first in the recent menu.